The test checking that a region of interest shows the part of the scene it marks assumes both captured images are in upright scene order. Some devices read formats out mirrored both vertically and horizontally, so the raw bytes come out rotated by 180 degrees. On those devices the region's rows and columns do not line up with the expected rows and columns of the full image, and the test fails even though the device behaves correctly. The test should compare both images as a viewer would show them, so it passes on such devices and still catches a region showing the wrong area.

Right now the test grabs the full-format image with firstPortImage, sets PROPID_GRAB_USER_ROI_RECT_I, picks the matching format entry, and grabs the part image. It then maps rows 0-35 and 45-149 of the region onto rows 80-115 and 125-229 of the whole image and compares them byte for byte, using bpp from full.getBytesPerPixel(). That mapping only holds if pixel 0 is the top-left of the scene. When a format's modifier has both kip::VERTICAL_MIRRORED and kip::HORIZONTAL_MIRRORED set, the buffer is the scene turned half a circle, and the region's offset within it is counted from the opposite corner. So the comparison looks at the wrong place.

Flipping both axes is the same as reversing the order of whole pixels in the buffer. So I plan to add a small helper in an anonymous namespace that swaps pixel i with pixel count-1-i, bpp bytes at a time, using std::swap_ranges. Once both images are turned, the existing row and column arithmetic works as it is. The other option would be to rewrite all the offsets with a mirrored branch, which would double the index math and be easy to get wrong. Turning the data keeps one code path. For this to work, the image vectors and the pairs that hold them can no longer be const, since the helper edits them in place.

A few edge cases. If the buffer size is not a multiple of bpp, the last partial pixel is left as it is, which is fine because the test checks only the leading rows. A buffer with one pixel or none does nothing. A single mirror axis is not a rotation and would need different handling. I only handle the case where both bits are set and leave other cases unchanged. I also assert that the full format and the region entry carry the same mirror bits, because turning one image and not the other would make any comparison meaningless.

The turn has to happen after the width check and before the size check, so the size assertion and the comparisons both see the upright data. The test should still fail when the device returns the wrong part of the scene, whether or not the image is mirrored.